Several CLAP tests hand-build a stereo channel-pointer array, an audio buffer, event lists and a process struct just to run one block in place. This boilerplate is repeated and easy to get subtly wrong. We want a single shared way to run one in-place block, so the tests read as what they check.

In the editor test, the audio-thread lambda builds a two-entry float pointer array from `last`, wraps it in a `clapabi::AudioBuffer` that serves as both input and output, creates an empty `InputEventList` and an `OutputEventList`, fills a `clapabi::Process` for 512 frames and calls `host.plugin->process`. After that it reads the meter. The audio tests repeat the same pattern, once with a start offset and a real event list. Each copy hard-codes two channels. I'll add a shared helper next to `renderClap` and call it here with start 0, 512 frames and an empty `InputEventList()`.

The helper takes the signal by reference so processing stays in place. It offsets every channel by `start` and sizes the buffer from `io.size()`, so it does not assume stereo. It returns the process status, which the clamping test asserts on and this test can ignore, as it does today. The test's behaviour should not change: after the block, the meter reading should still follow the processed audio.